The preferences module cannot be used or tested without pulling in the whole window layer. Loading and saving take the full process-wide state, which carries window pointers, editor-support objects and the main window. Loading also resizes the window tables, and a failed save pops up a message box itself. I want the preferences code to work only on the plain shared records: document and terminal records, settings, history and port map. Window handling and operator messages should stay with the caller. That way the load/save logic can be exercised headless and reused without GUI dependencies.

Right now the preferences header includes documents.h and globals.h. Every entry point takes GlobalState: iCount_Open_Windows, Load_Preferences_From, Load_Preferences, Preferences_Profile and Save_Preferences. GlobalState mixes plain data (paths, geometry, DocStyles, EditDocs, CommDocs, CAN/SPI/browser fields, Ports) with the window side (EditWindows, CommWindows, the Sv editor-support sets, Main). Loading calls a sizeTables helper that resizes EditDocs and EditWindows together, and likewise CommDocs and CommWindows. Saving reports failures through msgbox.h. So the module depends on widgets even though it only reads and writes records.

My plan is to move the data members into a base GlobalRecords in globalrecords.h. GlobalState then derives from it and keeps only the window tables, Sv, Main and helpers. Preferences switches to GlobalRecords throughout, including the static default instances in canSpiBrowserFields and setupFields. Because GlobalState is-a GlobalRecords, existing callers passing G() still compile. I prefer this to templating on the state type, which the field helpers already do internally. A single concrete record type keeps the public API simple.

sizeTables goes away, and only EditDocs and CommDocs are resized to DocCt + 1 and CommCt + 1. The window tables then need a GlobalState::growWindowTables that only ever grows them, leaving existing windows in place when the records shrink. Every caller of Load_Preferences must call it afterwards, and that still needs a sweep. Save_Preferences stops showing a message box. The source file swaps msgbox.h for docwriter.h, and callers must now show the error from *error when the result is false. The test helper setupWindows can build its records through a shared setupWindowRecords. Tests should pin down that loading sizes EditDocs and CommDocs to count + 1 while leaving the window lists untouched. They should also check that growWindowTables pads with null slots, and that a failed save returns false with a reason.